The benchmarks drive a full engine pass by building a silent host and calling the engine with the corpus as both input and output, a job count of 0, and that host. The benchmark file and the standalone comparison program repeat the same setup by hand. I want one shared way to run a default, quiet pass, so the engine's calling conventions are no longer copied into each benchmark.

Today BM_WholePass, BM_Utf16Pass and BM_Utf32Pass each build a bench::SilentHost for their corpus and then, inside the timed lambda, call engine::pass(path, path, 0, host). The comparison program's main does the same before timing with bestSeconds. Every caller has to know the argument order, that 0 is the right job count, and that a silent host is needed. If the signature of engine::pass changes, or the defaults should differ, every benchmark must be edited. I plan to move this into one helper, bench::passDefaults(path), that owns the host and the call. Then the callers depend only on the path, and this file no longer needs the silent_host.h include.

The helper probably lives in a shared bench header that both files already include, perhaps corpus.h; that still needs checking. Building the host inside the helper means it is built on each iteration, not once outside the timed region. I should confirm this cost is negligible next to a whole pass. Otherwise the helper should keep a host per path. A check should confirm that each pass still writes engine::outputPath(path), since timeEach and the fs::rename in main depend on that file existing.